The MAC learner test for an Enigma2 box is timing-fragile. After each detection it waits until the box has been asked for `/web/about` and then runs a short, fixed number of event-loop rounds, hoping the reply has been handled and reported by then. On a slow or busy machine the learned address may not be kept in time, so the `kept`/`keeps` checks fail at random. The test should wait for what it actually checks, with a generous upper bound, so it passes reliably without needlessly long fixed sleeps.

Right now `settle(asks, limitMs)` loops until `aboutAsked()` reaches `asks` or the limit passes. It then runs twenty more `processEvents` rounds of up to 10 ms each "for the reply's report". Seeing the request in the box's log only tells me the question went out. The reply still has to come back, be parsed and reach the learner's keep callback, and twenty short rounds guarantee none of that. That is the flakiness. The "same connection" step uses `settle(2, 300)` as a disguised sleep: it waits for a second ask that should never come.

I will make `settle` take a predicate and spin the event loop until it holds, still capped at 5000 ms by default. Where the test expects an address to be kept, it waits on `keeps` reaching the expected count. Where it expects nothing, a predicate that is always false gives an explicit bounded wait. The all-zero placeholder case is the awkward one. `keeps` must stay at 1, so there is nothing positive to wait for. I first wait until `aboutAsked()` is 2, then give the reply a fixed 500 ms to be heard and rejected before asserting `keeps == 1`. A fixed wait is unavoidable when checking that something did not happen.

The lines that append a space to `box.settings.port` and then trim it leave the port unchanged. Setting `authTicked` is already what makes detection treat this as a new connection, so those lines probably do nothing and can go. The test should still show the address kept once, no repeated ask on the same connection, the all-zero address never kept, and the changed address uppercased and kept a second time.